The struct describing what a file dialog should show is called TFileDialogSpec. Call sites and tests name their variables "spec", but the object is really a two-way exchange: the caller fills it in, and the dialog or test hook writes back the chosen filter index. The name should say it is a request, consistently everywhere.

TMainForm::RunFileDialog takes a TFileDialogSpec by non-const reference. When FileDialogHook is set, it passes the struct to the hook. Otherwise it builds a QFileDialog from Title, Directory, Filter, FilterIndex, DefaultExt and FileName. On accept it writes FilterIndex back. CrossWord_OpenClick then reads that index back to remember the user's filter. So the struct is not a fixed specification but a request that carries a reply. I'm renaming the type to TFileDialogRequest and the parameter and locals to "request". It is a pure rename. No fields change, and the hook signature keeps its reference argument.

The header declares the struct, the FileDialogHook std::function type and the RunFileDialog prototype, so all three have to change together. The rename also has to reach every caller: the crossword open/save-as handlers, the PDF export, the pattern open/save-as handlers, and the test lambdas assigned to FileDialogHook. I still need a project-wide search for leftover uses of the old name. The existing tests that check the captured request and the returned file name should pass unchanged. Compiling everything is the real check.